When the window is shown on a high-DPI screen with a fractional or above-one scale factor, nothing checks that the keyboard focus frame on the board is drawn correctly. Moving the focus with an arrow key should change only the focused cell's pixels. No stray rows or columns should appear elsewhere on the board, and the outline should keep its intended thickness of four board pixels once scaled to device pixels. Without a test, a regression in scaled drawing of the focus frame would go unnoticed.

The scale tests already show the board being drawn at the screen's device pixels, with no row or column doubled. They run the real window through RunGame, record the ratio from devicePixelRatioF, and grab picBoard to compare pixels. The focus frame has no such coverage. It is drawn as an outline over a cell, and under a non-integer ratio its edges can land on fractional device pixels. That is where smearing onto neighbouring cells or a wrong outline thickness would show up.

I am adding a test that grabs the board at frame 50 and then sends a Right key click to picBoard through QTest. It grabs the board again at frame 52, which gives the repaint a couple of frames to land. The test asserts that the ratio is above 1, with a message saying to run it with QT_SCALE_FACTOR above 1. Comparing the two grabs pixel by pixel, every change must fall inside cell (1, 0). I work out that cell as 52 board pixels at offset 52, scale it by the ratio, and widen it by one device pixel on each side so fractional edges are allowed for. I test pixel centres (x + 0.5) against that rectangle. For thickness, I scan along the row at the cell's vertical middle, starting just left of the cell's scaled left edge. I find the first differing pixel and count the run of differing pixels. I expect that run to be within one pixel of 4 times the ratio.

This probably relies on focus starting at cell (0, 0), so that Right moves it to (1, 0). That is worth confirming. The test file now needs to include QTest. Diffing two grabs avoids hard-coding focus colours, and it isolates the frame from the gems beneath it. The slack of one pixel in the bounds and in the thickness absorbs rounding without hiding real doubling.